A cue write that gets killed can leave a temporary file next to the cue file, and startup cleanup never removes it the way it does for the calibration tone and other written files. Startup should clear those leftovers too. A cue that cannot play must stay silent and never interrupt the reading.

Today the cue file names, kAcceptedCueFile and kConfirmedCueFile, live in this file's anonymous namespace. So the startup loop in main, which calls removeStaleTemporaryFiles for each written file, has no way to name them. I could spell the names out again in main, but then two copies would drift apart. Instead I'll move them into the repeat-mode header, next to cueSamples, which produces their contents. I'll delete them here and let main include that header and add both paths to its list. The comment that says where the files are written goes with them.

Separately, TonePlayer::playOnce now returns a Status instead of a bool. playCue already ignored the old result. I'll make that discard explicit with a void cast and a comment, probably because Status results are meant to be checked (that still needs a look). A failed cue should not stop anything: the reading is already taken, and a cue file that cannot be written already just returns. Tests should pin down that a playOnce failure leaves the recording flow and its messages unchanged, and that stale temporaries beside both cue files are removed at startup.